Several sources no longer match the project's formatter output. In this header, the continuation parameters of the buildAppSessionLocked declaration sit one column short of the opening parenthesis. Running the formatter should leave these files unchanged, so style checks pass and reviews avoid whitespace noise.

The declaration of buildAppSessionLocked wraps its parameter list after the opening parenthesis. Each continuation line is indented one space less than the column just after that parenthesis, so ids, volume, isMuted, pan, outputDeviceUID and customEQ do not line up under the first argument. Nothing about the signature is wrong. It simply does not match the alignment the formatter produces. The same formatting pass also reflows code in the matching source files, including the call to buildAppSessionLocked in rebuildAllSessionsForNewOutputDevice, the buildAndStart definition, and several single-line for loops.

I add exactly one space to each continuation line and leave tokens, names and order alone. That way the declaration stays identical to the definition and the behaviour cannot change. I won't rename or regroup parameters, even though seven of them invite it, because that would go beyond a formatting fix. There is nothing to test at runtime. The check is that the build is unchanged and that running the formatter again produces no edits.